The GIF decoder takes the background for files without a global colour table from a fixed window colour, so callers cannot say which window the picture is shown in. Its size limits are loose constants in its own header instead of one shared, documented place. The "can the data fill this frame" test counts every byte left in the file, so trailing bytes after the frame's data let a huge, nearly empty frame through. A file that is not a GIF at all is read whole before it fails. The caller should be able to pass the window colour, and the limits should live in one shared place. The fill test should count only the frame's own data, and a bad signature should fail before the whole file is read.

Today `TGIFImage::decode` takes only the file bytes. When there is no global colour table it sets the background to `ColorToRGB(clWindow)`, so the decode depends on a colour the caller never chose. I will add a window-colour parameter to `decode` that defaults to `kDefaultWindowColor`, which keeps existing callers compiling. The decoder stores it and uses its low 24 bits as the background. `loadGifFile` gets the same defaulted parameter, and the registry's `load` signature gains a `LoadOptions` carrying the colour. That way `TPicture::LoadFromFile` can pass it down. Because only the low 24 bits are kept, callers should probably pass an already resolved RGB value. I still need to check whether `kDefaultWindowColor` matches what `ColorToRGB(clWindow)` gave before.

The limits `kGifFreeFramePixels`, `kGifFreeScreenPixels`, `kGifMaxScreenPerFramePixel` and `kGifMinFilledFraction` are defined in this header. The screen cap reuses `kMaxBitmapBytes` with a hand-written `w * h * 4`. I am moving these into `kDecodeLimits` from DecodeLimits.h, as `gifFramePixelsAllowance`, `gifScreenPixelsAllowance`, `gifScreenPixelsPerFramePixel` and `minFilledShare`. The screen cap becomes `pictureFits(w, h, 32)`, checked against `maxPictureBytes`. `kLzwMaxPixelsPerByte` stays in use by the codec, so it probably has to come from DecodeLimits.h now that it leaves this header. The header comment then points at `kDecodeLimits` instead of repeating numbers. The one exception is the 1/8 share, which reads better spelled out.

The real fault is in `checkFrameFillable`. It bounds the kept pixels by `io.size - io.pos`, the whole remainder of the file. A frame's LZW data ends at its zero-length sub-block terminator, and anything after it (another frame, an extension, junk) cannot produce pixels for this frame. So I count the frame's data sub-blocks up to that terminator through a `frameDataBytes` helper. Bytes after the terminator count for nothing. The share also moves into `dataCanFill`, so the comparison against the required share is stated once and cannot quietly overflow in each caller. The other option is to keep counting file bytes but subtract known trailing blocks. That still trusts bytes the LZW stream never reads, so I am not taking it.

The head check is the other half. `readWholeFile` gains an optional head check that sees the first `kFileHeadBytes`. For GIF that check is the signature, and it must throw exactly what `decode` throws: EGIFError "Invalid GIF signature". Then a large file named .gif that is not a GIF fails without being read whole. I am keeping the head check to the signature on purpose. The screen-coverage rule depends on the first frame, which may lie beyond the head, and the head check must not throw where the rest of the file could still matter.

Edge cases include a frame whose sub-blocks run to the end of the file with no terminator. That is the download cut short, and the count should then be what is actually there. A frame at or under the allowance must pass regardless of data. A file with no frame still gives an empty bitmap. `checkScreenCovered` keeps its shape: a screen over the allowance fails only when it exceeds the per-frame-pixel multiple of the frame pixels on it.

Tests should pin down several things. A GIF without a global table but with a transparent colour should take the passed window colour as its background. A large frame with little data followed by many bytes after its terminator should fail with "Premature end of GIF data", and the same frame with enough sub-block data should open. A non-GIF file should fail with the signature error through `loadPictureFile`. An oversize screen should still throw EOutOfResources.